The checks on catalogue names are spread over three tests that each walk all 2091 rows of the committed catalogue: the manager's look-ups, SetSection on a design object, and the factory. Nothing checks that every name, in any case, classifies as its row's family, and unknown names are given to the factory only in two forms. I want one pass over the catalogue that covers look-up, SetSection, family and factory for each name in every spelling, with every unknown name rejected everywhere. The suite should cost less and stay complete.

The manager test file has a test that takes every committed row, gets the expected record with a fresh `TestDesign().GetSection`, and checks `GetAiscSection` and `IsValidAiscSection` for each of `CaseSpellings`. After the namespace closes there is a separate factory test, with `ExpectedClass` in its own anonymous namespace. It walks the rows again, builds a design from the last spelling, checks the class with `typeid`, and checks that a tension member gives 0.9 Fy A. Another file walks the rows a third time through `SetSection`, comparing records with `SameRecord`. That is three passes over the same data, each rebuilding a little of the others' setup, and no pass checks `get_shape` on a name.

I will fold all of this into the look-up test, because every check starts from the same row and the same spellings. I will keep one `TestDesign` outside the loop. For each row I assert that `GetSection` returns `row.code` and that `GetSectionName` of the record is the catalogue spelling; before, the return value was ignored. Then for each spelling I check the manager look-up and, on the same design, `SetSection`. I reset `ShapeCode` to -1 first so a stale code cannot pass, and compare `design.Section` against the expected record with `memcmp`, like the manager check, rather than `SameRecord`. `get_shape` on the spelling must give `row.code`. After the spelling loop I run the factory once on the last spelling. I reuse `expected.A` for the strength, so the extra `GetAiscSection` call in the old factory test goes away. I considered keeping the factory test separate and only adding `get_shape`, but that keeps the duplicated 2091-row walk, which is the cost I want to remove.

`ExpectedClass` moves up beside the other helpers in the first anonymous namespace, and the trailing namespace block and the old factory test go. The `SetSection` test in the other file goes as well. At the top of the merged test I assert the row count of 2091, as that test did, so a shrunken catalogue cannot pass silently. I will rewrite the file's header comment, the test's name and its comment to describe look-ups, SetSection, family and factory.

For edge cases, rows whose code has no design class must get a null from the factory and skip to the next row; `continue` is fine because the spelling checks for that row are already done. The unknown names are "W14X91", "W14X9", "W14X90 " with a trailing space, the empty string and a null pointer. Each must leave the sentinel record untouched, be reported as not valid, and now also give a null from `CreateAiscDesign`. Before, only "W14X91" and null went to the factory. `DeleteAiscDesign(nullptr)` stays as a call after the loop that must not crash.

One thing needs a look. The design object reads its own copy of the catalogue beside the test program, while the manager reads the committed one. Comparing the two records byte for byte with `memcmp` assumes both loaders fill the structure the same way, padding included. The manager check already relies on that, so I expect it to hold. Reusing one design across rows also means `SetSection` must fully overwrite `Section`. That is what I want pinned down anyway.

The merged test should pin down, for every row and every case spelling, that look-up, validity, SetSection, family classification and the record bytes all agree with the row. It should also check that the factory's class and its tension strength match the row's family and area, and that every unknown form is refused by the look-up, the validity check and the factory.